In the memo editor, emoji made of several code points, such as ZWJ sequences, skin-tone modifiers and tag flags, are treated as several characters. The caret stops inside them and rows can break through them. Each such emoji should act as one character, both when drawn and when the caret moves over it, in both directions.

Today previousCharacter steps back one code point and then keeps going only while it sits on a mark that cutsMarkRun does not cut. Any non-mark code point ends the cluster. A zero-width joiner, a modifier in 0x1F3FB–0x1F3FF, a tag, or the code point after a ZWJ all count as a separate stop. The forward reader is getting the same joining rule, so stepping backwards has to agree with it or the caret will land in different places depending on direction. While stepping back, I read each code point whole through a new surrogate-aware codePointAt. For a non-mark I ask MemoClusterReader::joinsAfter with the code point before it. Marks keep the existing cutsMarkRun test.

Joined runs have no natural limit. A long chain of joiners would make a backwards step scan the whole chain, so I stop once end - position reaches longestJoin. That matches the cap the forward reader applies, though the two caps are counted slightly differently: the backward one from the caret position, the forward one from the cluster start. Whether they really land on the same boundaries for very long chains still needs checking. Line breaks must still stop the walk, both through afterBreak and because joinsAfter refuses a newline after a ZWJ. Tests should check that forward and backward cluster boundaries match for ZWJ families, modifiers, tag flags, a ZWJ just before a newline, and a joiner chain longer than the cap.